When a gadget archive is rebuilt from a folder of TGA files, a file name whose id is above FFFF has its id silently cut to 16 bits. The image can then come back under another image's id. Such names should be recognised as holding an id that is too large, so the rebuild can refuse them.

Today `leadingHex` masks the running value with 0xFFFF after every digit, and `NameFields::id` is a `uint16_t`. A name like "G-12345-0001.tga" therefore reads as id 0x2345, and nothing downstream can tell it was cut. I want the value to saturate instead. I'll accumulate in `int64_t` and clamp each step to a sentinel one above the largest id (`kIdTooLarge = kMaxId + 1`). Clamping on every digit keeps the shift from overflowing no matter how many hex digits the name holds. Widening the field to `int64_t` lets the sentinel fit. The rebuild's refusal check then compares against `kMaxId` and names the file before any output is requested.

The test's `Case::id` has to widen to match the new field. Two cases should pin down the new behaviour. "G-12345-0001.tga" shows that a five-digit id reads as too large. A twenty-digit run of F shows that a very long id still reads as too large, with no overflow or wrap.